The CLI's picture writer has its own copy of the check for whether DISPLAY or WAYLAND_DISPLAY is set. It duplicates the check the offscreen scene code already uses to tell users to try xvfb-run. The two could drift and disagree about whether a display exists. One shared definition is wanted.

In writePicture I define a local lambda that reads DISPLAY and WAYLAND_DISPLAY through std::getenv and treats an unset or empty value as absent. If neither is set, I switch QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. The offscreen scene code already has the same test as hasDisplay, but that copy sits in an anonymous namespace. It uses it to decide whether the "run under xvfb-run" hint goes into its error message. Having two copies means a future change to one, such as honouring another variable, would make the CLI choose the platform differently from the hint it prints.

I'll move that helper out of the anonymous namespace and rename it HasDisplay. I'll declare it in the offscreen scene header next to the Create functions and call pw::HasDisplay() from writePicture. Its one use inside the scene code moves to the new name. That lets me drop the lambda and the <cstdlib> include here, since getenv is no longer used in this file. I'm choosing this over copying the lambda into a shared utility header because the scene module is where the display question already matters, and the CLI already depends on it. Behaviour should stay the same: an empty value still counts as no display, and only these two variables matter. A test could pin that HasDisplay returns false when both are unset or empty and true when either is non-empty.